The quote reader understands only one form of today's stock pages: the one that carries its data in an embedded state script. The simulated market server can also serve pages in a streamed form, where the previous close's date appears as "12/5" and not zero-padded. The reader should recognise either form, report which one it read, and give the same quotes for both. The Nikkei's index page should also be readable from its domestic board. Without this, the tool stops working when the site switches forms, and the index line cannot be read at all.

Today the test starts two servers with identical options, seed 3, first day 2025-12-05, opening at 14:58, and the State page form. One serves the 2012 detail pages and the other serves today's `/quote/<code>.T` pages. For each listing it parses the old page and reads the new page with `tickora::parseQuotePage`. It copies over the short name, because the 2012 page does not show it, and then compares the two. It only checks that the new page has a state script. Nothing exercises the streamed form the server can produce, and nothing touches the index page.

The reader needs one entry point that works out the page's form itself, so callers never have to guess. I plan a `readQuotePage` that returns the fields together with the detected form, and a matching `readIndexPage` for index boards that returns a found flag, the form and a single formatted line. Keeping detection inside the reader is better than having callers try each parser in turn. That way a failed attempt on one form never passes for a read, and the test can assert which form was actually found rather than just that some fields came back. These functions and a `PageForm` enum with `State` and `Streamed` values have to exist in the reader. The server also needs to serve the streamed form when `stockPages` is left at its default, which I still need to confirm.

For the test, I build the options once without `stockPages` and start the streamed server from them. Then I set `StockPageForm::State` and start both the old server and the state server. Because all three share the seed, they should agree on every quote. I collect the three ports in an array and check that all are positive.

For each listing over five rounds, I parse the old page once and check `isDetailPage`. I then read the state and streamed pages, assert that the reported form matches, and compare the fields. One difference is legitimate: streamed pages give the previous close's date as "M/d". When the streamed reading's time contains a slash, I normalise it to "MM/dd" before comparing. Plain times without a slash stay as they are, so that case is covered too. Since the start is 14:58, the rounds cross the close, which is the point where the date form shows up. I update the leading comment to say this.

Last, I fetch `/quote/998407.O` from the state server. I assert the index is found and read as State. I also check the line against a pattern: the name 日経平均, a comma-grouped value with two decimals, a time in parentheses that allows a one- or two-digit hour, and an optionally signed change with two decimals. The later check that listed names and the address stay inside the state script still runs against port-based fetches.